The test helper that records a sink's monitor only collects audio while the test's thread keeps reading it. It also always talks to the default sound server. Tests now need recordings that continue while the thread blocks, and recordings of sinks on a separate private server. Today neither is possible.

Right now MonitorRecorder starts parec on the sink's monitor and reads its stdout into m_data. That reading happens through drain() and stop(). If a test's thread sleeps or blocks for a while, the pipe is not read. parec always connects through $PULSE_SERVER. So a test that runs its own private pulseaudio, such as the lone-server tests I am restructuring around a helper class, cannot record that server's sink. I'll add two optional constructor arguments with empty defaults, so existing callers don't change.

The first is a file. When it is set, parec's stdout goes straight there via setStandardOutputFile, and I keep the path in m_file. The second is a server address, passed to parec with -s. In stop(), after drain(), if a file was given and m_data is empty, I read the file into m_data. A redirected process yields nothing on its pipe, so this covers it. A test should record the lone server's sink into a file across a blocking sleep and check the tone arrives.